The test files for the custom actions each re-declare the exported entry points themselves, in hand-written extern "C" blocks with __stdcall signatures. These copies can drift from the real definitions without the compiler noticing. The tests should get those declarations from the project's own headers, so that any signature change breaks the build instead of failing quietly at link or run time.

Right now this config-actions test declares OVInitOFWProperties, OVSetDownloadAfterInstallInfo, OVUpdateVarrowConfigFile, OVWriteDbInfo and OVWriteProxyInfo locally as extern "C" UINT __stdcall functions taking MSIHANDLE. Sibling test files do the same for their own actions. Beyond the duplicated declarations, this test also calls Config_Widen to turn the config file path into a wide string before building a ConfigInfoFileManager. That function name is unclear, and the conversion is general text handling rather than config logic, so I want it to come from a shared text utility: Util_Latin1ToWide in util/text.h.

I will drop the local extern block and rely on project headers. The other test files switch to headers such as net/cs_server_check.h, setup/maintenance.h, db/upgrade_check.h and tool/tool_actions.h. For this file, I still need to confirm which header already included here, or which new one, declares the five config actions. Otherwise the build will break. Other call sites of Config_Widen probably need the same move to the shared helper. The existing PropertyBridges test already covers the path conversion: the manager built from configFile_ must still Load() and return 0.